Two things in the report of a run are misleading or missing. First, the anchor maxima table "aus allen Lastfällen" prints 0,00 as the force of a level when no stage with a valid result holds that level. That reads as a computed zero anchor force rather than "no force". The row should say plainly that no excavation stage with a valid result gives a force there. Second, the piles of a soldier pile wall should have their vertical equilibrium (Summe V2) actually verified, not only printed. The run tests must match this behaviour and still test what they are meant to test.

The test of a run past an unverified stage looks at the anchor maxima rows for the levels 1,50 and 4,00 and expects a bare force of 0,00 after the level. That zero was never a force. Only stage 1 of each load case has a result, and it sets no anchor, so the program filled in 0,00 for a stage that does not hold the level. Once the row states that no excavation stage with a valid result has a force there, the regex has to match the level followed by the start of that sentence, "kein Aushub mit g". I stop before the umlaut because the report switches to its own code page from there, just as the existing check on "*** Kote ...: keine g" does. That existing check, the "Anker nicht bemessen" note, stays as it is. I also rewrite the comment so it says what the row now reports and why the old 0,00 was misleading.

The second test needs care. With Summe V2 now checked for the piles of a soldier pile wall, the anchored soldier pile wall run with global safety and 50 % at-rest pressure changes outcome. Its cantilever stages give V2 of -1.05 in load case 1 and -0.92 in load case 2. Below -1 kN/m is not verified, so load case 1 would fail, while -0.92 lies within the tolerance. That test is about running twice with different settings, not about vertical equilibrium. So I don't want it to start failing on V2, and I don't want to weaken the check to suit it. A permanent head load of 2 kN/m in both load cases, set through P.NKopfLF[1] and [2] before writing the input, lifts V2 above zero. It is the smallest realistic change to the input.

A head load also changes other results of the run. Whatever the test compares in laeufe still needs a look, to be sure the expected figures stay right or are updated. The comment should record the V2 values without the load and the -1 kN/m limit, so the reason for the load stays clear.